The admission tests don't follow the layout the other component test files are moving to. Inside the namespace blocks, blank lines separate every declaration: the row-printing helper, the enums, the fixture, each parameter struct, each test and each instantiation. This includes a blank line just after the anonymous namespace opens and one just before it closes. Within the namespaces, declarations should follow one another directly, as they will in the archive loader, row insertion and header column tests. The suite should read the same way throughout, and tests, names and results must not change.

In the admission test file today, each namespace-level item is followed by an empty line before the next one. That covers the PrintTo template for parameter rows, the Mode and Via enums with the In/Ex shorthands and the Labels alias, and the lineFields helper. It also covers the AdmissionTest fixture, the AdmissionCase and FailureCase structs with their parameterised classes, the TEST_P bodies, the two INSTANTIATE_TEST_SUITE_P tables and the plain TEST_F cases. Inside the fixture, an empty line also separates the protected helper that returns the admitted flag and address from the member declarations. There is no functional problem. The issue is layout: the neighbouring test files are being made uniform in the same way, and this one would otherwise stand out.

I want the empty lines gone only inside the Ostraven namespace and its anonymous namespace. That means the one right after "namespace {", the ones between declarations, the one inside the fixture before m_folder, and the one before the closing "} // namespace". The empty line between the includes and "namespace Ostraven {" stays. That line separates the preamble from the code, and the other files keep the equivalent line too. Function bodies, the case tables and the long explanatory comments are left as they are.

I could try a formatter option that caps empty lines globally. I'd rather not. A blanket zero-empty-lines rule would probably also swallow the break after the includes and could reach into places I don't intend to change. The edit is small and the same in each file, so doing it by hand keeps the result exactly as intended and easy to check against the sibling files.

Comments need the most care. The block explaining how address and event criteria compare, the note on the general check skipping an empty string, and the "Test names show a row's name" line must still sit directly above the declaration they describe. Without blank lines, a comment now starts on the line after the previous closing brace or the line that opens the anonymous namespace. Because each comment begins on its own line and ends right before its subject, it still reads as belonging to what follows. I check that no comment ends up glued to the wrong item. I also check that the raw string literals with backslashed addresses, such as the ZEKO01 and SRV1 cases, are not touched at all, since they are data, not layout.

Nothing else has to change for this file. The fixture members, the check helper, the case rows and the expected labels such as "FEvents.StripZeros" and "FEvents.CheckGenericEvent" stay as written, so instantiated test names and expectations are unchanged. The same tidy-up is happening in the archive loader, row insertion and header column test files. In the archive loader file, the anonymous namespace closes before the tests, and the empty line after its closing comment goes as well. Other test files in the suite probably want the same treatment, and I should look for any I haven't covered so the layout is really uniform.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and that the same parameterised and fixed cases are registered under the same names with the same outcomes. Running the admission suite before and after and comparing the list of test names and their results is the check I rely on.